When cycles that were put aside are taken over into a graph, the samples are walked twice. One loop builds the stored records, and a second loop later works out the minimum and maximum. Those are the hottest samples in a recording, so I want one walk over them where possible.

The statistics must come out exactly as they do when each sample is appended on its own. That includes the case where a description hands over a minimum above the maximum: then a rising sample only raises the maximum. A test should cover this for deferred cycles.

In GraphClass::AufschubUebernehmen I take the deferred samples of one column. A first loop copies each cycle's prepared time bytes into the record and writes the value at offset 6. Then come the display count, the relative times and vorigeZeitMs_. Only after that does MinMaxUebernehmen walk the same werte again. It has two modes. When mn <= mx it keeps a running minimum and maximum with plain selects. Otherwise it steps through the samples one after the other: a sample above the maximum raises it, else one below the minimum lowers it. It returns whether either bound moved, and that becomes geaendert.

The cost is the second pass. The records and the ordered min/max both read werte[j] in the same order, and the ordered case is the normal one after the first sample. So the conversion and the two selects can ride in the record loop. I put that in a generic lambda, saetze. It receives the conversion and references to the bound pair. It remembers the starting bounds and notes whether they are ordered. In the loop it writes each record and folds the converted value into a and b. Afterwards it either stores a and b, or falls back to the sequential walk. It returns whether anything moved. I keep the selects branch-free instead of folding the sequential if/else into the loop, because a branch per sample would slow the common case just to serve a rare one. Running the cheap selects in that rare case and throwing the result away costs little.

MinMaxUebernehmen then only needs the sequential mode. It becomes void and loses its ordered branch, since its only caller now decides ordering and computes the change flag itself. The three statistic kinds stay as they were. kStatistikUInt32 uses MinWertU/MaxWertU. kStatistikInt16 sign-extends the low 16 bits into an int32. The other non-none kinds cast to int32 into MinWert/MaxWert.

kStatistikKeine still needs its records written, so it calls saetze with a conversion that yields zero and two local zeros. The result is ignored and geaendert stays false, which matches the old behavior of not touching statistics there.

The statistics are now updated before schreibAnzahl_, anzeigeAnzahl_ and the relative times change, instead of after. Probably nothing in between reads MinWert or MaxWert, but I still need to look at that stretch before relying on it. geaendert must still be in hand where it is used further down, and it is, since it is declared before that code. The old ordered test read mn <= mx before any sample was taken, and so does geordnet, so the choice of mode is unchanged.

The existing test in Zyklus compares deferred cycles with sample-by-sample storage. It should also pin the unordered path. Under the lock I set the word signal's MinWert to 70000 and MaxWert to 0, then run 40 more cycles of rising values. The minimum has to stay at 70000, because every rising sample is above the maximum and so only raises it. The maximum has to equal the last value masked to 16 bits. If the fused loop wrongly applied plain min/max here, the minimum would drop and the test would catch it. The ordered path is already covered by the existing sample-by-sample comparisons.